Every poll of the run list stats the same files in each run folder more than once. The state derivation stats the event log and the pause flag, and then the LLM statistics stat the pause flag again along with the call, payload and skipped-call files, this time by full path. With many runs this repeated file-system work adds up. Listing statistics should reuse what the poll already learned about the folder and look up files through the folder's open handle.

Right now run_listing_stats always calls inputs_state(run), which goes through file_stamps_in<4> on the run's path for llm-calls.jsonl, llm-payloads.jsonl, paused.flag and skipped_calls. It already takes an EventLogText* but ignores it for the stamps. In the same poll, derive_run_state_at stamps the log, paused.flag and the completion marker through dir_fd. So paused.flag gets stat'ed twice per run, and the stats path pays for path resolution on every call. EventLogText now keeps per-name stamps. Its fresh_stamp asks the file system and records the answer, and its stamp returns the recorded value or falls back to fresh_stamp. The derivation uses fresh_stamp, so its own checks are never stale.

On the stats side, when a log is given I build InputsState from log->stamp over the same four names, and I hoist those names into one constant shared by both paths so they cannot drift. When log is null I keep the path-based lookup. The field order in inputs_state_at has to match the name order, just as stamps[0..3] already does. A test should check that statistics through a log agree with the path-based result, and that a pause flag written between two listings is still noticed, because the log object probably lives only for one poll.